Looking up keys in the config and chip database files is slow. Every lookup reopens the file and seeks back to where the last one ended. The matcher then re-compares the whole key at every byte, so a walk through many records does far more work than it needs to. A long scan also cannot be stopped: an interrupt is only noticed after the search ends. Lookups should run in one pass over the bytes and keep their place between calls. A pending interrupt should end a scan at once and be reported to callers as a failure, not as "not found".

Today Get_keyString opens the file on every call and seeks to key_pos. It keeps a key-sized window string, erasing its first byte and appending the next one for every byte read, and memcmps the window against the key each time. So each byte costs an erase plus a full key comparison. On a match it reads the rest of the line, closes the file, and returns 1. Callers that step through records set key_pos once and call again and again, so they pay an fopen and fseek per record as well. Nothing in the loop looks at Interrupt_Pending, so an interrupt waits until the scan finishes.

I want the stream to stay open between searches. The object will remember the open FILE, its path, and the key_pos at which it was left. When the next call names the same path and key_pos still equals that remembered position, reading just continues. Anything else means reopening and seeking as before. That covers callers like Find_Line, which reset key_pos to 0 before each lookup. One subtlety is that Advance also counts the failed read at end of file, so after EOF key_pos is one past the stream's real place. In that case I close the file rather than record a position that is wrong.

For matching I use a failure table built from the key. Each byte read is examined once, and the matched count falls back to the longest key prefix that still ends the input. I considered keeping the sliding window with a ring buffer, but that still compares the full key per byte. Reading the file in chunks and using strstr would need extra handling for keys that straddle chunk boundaries. Loading the whole file would make the per-byte key_pos bookkeeping meaningless. The byte-at-a-time matcher keeps key_pos semantics exactly: one Advance per read, EOF included. Find_Line_Start depends on that when it compares key_pos with the key length to detect a match at the very start of the file. Since reads are strictly sequential on one stream, getc_unlocked is probably fine.

I check Interrupt_Pending after every byte, in both the search and the line-reading loop. An interrupt closes the file and reports result -1, the same as an unreadable file. The run itself explains the interrupt, so this function prints nothing. The line is assigned only on a successful match, as before. If the line ends at EOF, the text read so far is still returned with result 1. An empty key still reports absence without reading, and a failed seek still yields 0.

Around this, the class needs the three new members. The constructor has to initialise them and the destructor has to close the file. Callers have to treat -1 as fatal. The config parser's Find_Line users should start propagating it. Id_ByName already returns on -1, but that is worth a look wherever else Get_keyString is called.

Tests should cover overlapping keys where the fallback matters, such as "aab" inside "aaab". They should check that a key at offset 0 leaves key_pos equal to the key length. Repeated searches on the open stream must give the same results and key_pos as fresh opens would. Resetting key_pos or switching path must reopen. A search after hitting EOF must start clean. A pending interrupt must yield -1 with the file closed.